The guided NMF solver runs its own copy of the Frobenius multiplicative updates beside the engine's. It keeps a transposed copy of X for the whole fit and does not get the engine's parallel H and W updates, so guided fits on wide vocabularies or high ranks are slower than they need to be. I want guided NMF to run on the engine's Frobenius loop. Its results must stay bit-for-bit equal to the written updates for any pool size, including starts with zeros and non-finite factors such as an infinite seed weight.

Right now fit_guided_nmf builds X, a transposed XT and Y, then holds P = S Sᵀ, AtA and XSt = sp_x_bt(X, S), and gets the loss from frobenius_from_products. Each iteration updates A from XSt and matmul(A, P), then B from matmul_bt(Y, S) and matmul(B, P). It then forms the S numerator with sp_at_x_t(A, XT) and the denominator with matmul(AtA, S). When guidance is nonzero it adds guidance·BᵀY and guidance·(BᵀB)S entry by entry. Finally it recomputes P, XSt and the loss. All of this duplicates what the engine's Frobenius loop already does, and that loop does it in parallel.

The engine's FrobeniusLoop holds Sᵀ, S Sᵀ, Aᵀ A and, with keep_xht, X Sᵀ between steps. I can drive it piece by piece with update_w_kept, then my B update, then update_h, then cross_products. That keeps the order of the written updates, and B still sees the S from before the update. The B part of the S update goes in as a SharedTerm carrying guidance, BᵀB and (BᵀY)ᵀ. With guidance 0 I call update_h with no extra term, as now, since those terms only add exact zeros. The fit no longer needs frobenius_from_products from the header.

The loop holds Sᵀ, not S. Transposing it every iteration to feed matmul(B, S), matmul_bt(Y, S) and the supervision error would waste the gain. Each written product skips terms whose left factor is 0, so a form taken from Sᵀ skips different terms or none. That changes no bits while the factors are finite. A left-out term is then ±0, and a sum that starts from +0.0 never becomes -0.0. When a factor is non-finite, inf·0 gives NaN where the written form would have skipped the term, so those cases must fall back to transposing and taking the written product. I therefore track st_finite. I set it from the initial S and refresh it after update_h, before cross_products and the objective. The supervision error uses matmul_bt(B, Sᵀ) and Y Sᵀ uses matmul(Y, Sᵀ) when S is finite. For (BᵀY)ᵀ the left factor is B, so I check B and Y every iteration and use matmul_at(Y, B) only when both are finite. Otherwise I take transpose(matmul_at(B, Y)).

Memory also improves. XT goes away, and only NNDSVD builds transpose(X), at the point it needs it. After the loop takes S, I release it and recover it with loop.h() at the end for row_sums and topic_word. A stays the caller's matrix, updated in place by the loop, so the later uses of A are unchanged.

Outside this file, all_finite has to become visible to the solver instead of living in the engine's anonymous namespace. The header needs SharedTerm and the keep_xht constructor. cross_term has to write the rows of X Hᵀ into the kept buffer. update_h has to honour the shared term in the numerator and the denominator. It is probably also worth costing column blocks by entries plus the rank, so wide-rank H updates balance across the pool.

The test should compare the solver against its updates written out, on pools of 1 and 4. Cases should cover the small themes set, a wide rank such as 40 topics over 80 words, a start with zeros so that skipped terms differ, and an infinite seed weight so that the non-finite fallbacks run. It should check A, S, B, the error history, the reconstruction error and iters_run, all bit for bit.